In the grid, a cell holding markup such as "<b>bold</b>" loses its markup when I open its editor, type a character and delete it again, then leave the cell. A round trip back to the same plain text should keep the stored markup. A real edit should still save the plain text.

Opening a markup cell with F2 puts the plain text "bold" in the editor. Returning with no change already keeps "<b>bold</b>". My guess is that the code decides whether to write back from some "was edited" state rather than from the text itself. After a keystroke and a Backspace, that state says changed, so the plain "bold" overwrites the markup. I still need to find where the editor's value is committed. The fix should compare the final editor text with the text it was opened with, and write back only when they differ. A modified flag cannot tell a real edit from one that was undone.

The test extends ClosingWithoutAChangeLeavesTheCellAsItWas. It presses F2 and End, types "x", then Backspace, and checks the editor shows "bold". It leaves with Key_Up, not Return, so the commit on moving away is covered too, and the cell must still be "<b>bold</b>". A genuine edit appending "!" and committed with Return must then store "bold!", so the fix does not stop real changes from being saved.